On band sheets (every sheet but Memories), clearing or mangling a row's receive frequency currently clears that channel's in-use bit, yet a band row always has its record. Instead, such a row should keep its stored record and show the stored frequency again.

In StoreSheet, any row whose parsed receive frequency fails IsValidFrequency gets its InUse field set to 0 and is skipped. Only the Memories sheet also drops the comment. On band sheets, dropping the in-use bit is wrong. Those rows always stand for a record, so a blank or bad frequency would leave a band channel marked unused, and the comment would stay. What I want is for the band row to leave the record untouched. The grid should then show the stored frequency again. So I return changed = true when the cell text differs from model.FormatFrequency of the stored Receive field. That tells the caller the grids no longer show the image, and it can reload them.

I handle the band case first and continue. The remaining invalid-frequency branch then only ever runs for Memories, so the kind check before SetComment can go. I also need to update the header comment to match. A test should check that an empty or unparseable receive cell on a band sheet keeps InUse and the frequency, returns true, and reloads to the stored value. It should also check that an unchanged, already-formatted text returns false, and that Memories behaviour stays the same.